The trailing comments in the export header do not line up the way the project's formatter wants. The comments after the pure virtual members of FuenteExportacion, and after the fields of OpcionesExportacion and ResultadoExportacion, use uneven padding. This makes formatting checks fail or leave noise in later edits. The header should match the formatter's output with no change in meaning or behaviour.

Right now the comments after Filas, Columnas, AnchoColumna and Texto in FuenteExportacion are padded by hand, so they don't start in a consistent column. Titulo and Subtitulo in OpcionesExportacion, and Archivo and Error in ResultadoExportacion, already start their comments in one column, but with more spaces than the formatter leaves. The formatter lines up trailing comments within each run of consecutive lines. Its spacing rules probably differ from the hand-made spacing: one column one way, a different count of spaces another. So running it rewrites these lines, and that churn then shows up in unrelated edits. Other sources in the project probably get the same treatment: wrapped long lines, collapsed one-line bodies, sorted includes.

I only adjust whitespace before the `//` comments. The comment text, the declarations, the virtual signatures and the default values such as Ok = false and FilasExportadas = 0 all stay exactly as they are. Editing by hand would just drift again, so running the formatter is the right fix. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports the header as clean.